The codebase mixes British and American spelling for the same idea. Our APIs and the VB properties we mirror, such as BackColor, ForeColor and MaskColor, say "Color". Yet the test helpers, record types, system-color headers and comments say "colour". We want one spelling, American "color", used everywhere. Then names are predictable, searches find every use, and new code has no competing conventions.

In the test support helpers, the window-background helper is named WindowBackColour. It sends WM_ERASEBKGND to a memory DC and reads one pixel into a local named colour. Next to it is ControlBackColour, which asks the window for a WM_CTLCOLOR* brush for a control. The Win32 window tests for the password dialog, the main window and the Tarvik window call these names. The rest of the styled button code has the same split. It has a Colour type, ColourFrom in the fuzzer, platform::SystemColours, the system_colours.h and record/colour.h headers, PersistKind::Colour, and a colours member in PaintContext and DefaultsContext. All of these live beside record fields like BackColor and MaskColor. The mismatch is only in spelling, so the fix is a pure rename with no change in behavior.

I rename to "color" throughout and do not add aliases. Keeping the old names alongside would preserve the inconsistency the rename is meant to end. This is a wide, mechanical change. The helper declarations and definitions, every test call site, the include paths with their renamed headers, the enum member, struct fields, the surface's BackgroundColour accessor and comments all have to move together, or the build breaks. The checked colors stay the same, for example RGB(255, 255, 192) and white for the labels. The existing tests then confirm that only names changed. I still need to grep for any remaining "colour" spellings in files I have not yet touched.